A test case's time limit is measured in wall-clock time today, so the verdict depends on how loaded the machine is. Tests run in parallel and under sanitizers, so correct solutions can get spurious timeouts. The case's limit should measure CPU time, so it is the same bar on an idle or busy machine. There should still be a generous real-time cutoff for programs that hang without consuming CPU.

Right now opcionesDe copies caso.limite straight into opciones.limite, which the executor treats as a real-time limit. When the tests run concurrently, with sanitizers slowing everything down, a program can exceed that wall-clock time without using much CPU. The result depends on the load, not on the solution. I give the case's limit to a separate CPU limit, limiteCpu, and keep limite as the wall-clock ceiling. The executor probably needs to honour that new field. I still need to check how the runner enforces it and what verdict it reports.

The real-time limit can't disappear. A program blocked on a read or a sleep uses no CPU and would never be stopped. So I set it to twice the case's limit plus one second. That is wide enough not to punish load, and it still catches processes that are stuck. The extra second covers very small limits. The juez test should pin down that limiteCpu equals the case's 1234 ms and that limite is 3468 ms.